Several test helpers and fixtures change the process's working folder by hand: they save it, switch into a temporary folder and switch back later. Each copy has to get the restore and its timing right. I want one shared, reliable way to do this, so every test returns to where it started before its temporary folder is deleted.

Today DemoFolder keeps `previous_`, calls `current_path(tmp_.dir())` at the end of its constructor, restores the folder in its destructor and deletes its copy operations. The same save, switch and restore pattern also appears in the ProgramScreenshots and SinkfillerRun fixtures, through SetUp and TearDown, and around the `bind` call in `make_node`. Every copy has to get the restore and its order right. In `make_node`, an exception between the switch and the restore would leave the process in the wrong folder. I am moving all of them onto a scoped `WorkingFolder` that switches in its constructor and switches back in its destructor.

The member order in DemoFolder matters. `here_` has to be declared after `tmp_`, so that it is constructed from `tmp_.dir()` and destroyed first, before the folder is removed. The fixtures need the same order. The copies into the folder use absolute paths, so switching before they run is harmless. If a copy throws, `here_` is already built and restores the folder as it unwinds.

Dropping the explicit deleted copy operations assumes `WorkingFolder` is itself non-copyable; I still need to check that. A test should check that the working folder is back to its earlier value once a DemoFolder goes out of scope, including when its constructor throws.